When the desktop program starts, the main window's side panels only appear after every one of their button pictures has been drawn, even the ones that may never be looked at. Start-up should not wait on that. The panels should reach the screen first, and each drawn picture should be made only when its button actually needs it. A button must still report the picture file it stands for straight away, and it must still show the fallback label when nothing can be drawn.

Right now, when no bitmap file is found, loadIfNamed calls drawnPixmap(name, kDrawnSize) straight away and hands the finished pixmap to setDrawnPicture. So every fallback picture is drawn while the window is being built. I'll add a second setDrawnPicture that takes a std::function<QPixmap()> together with the path. It records pictureFile_ at once, empties picture_, and keeps the drawing in a mutable draw_. A private const picture() accessor runs the drawing the first time something asks for it: paintEvent, sizeHint or hasPicture. Inside it I move draw_ out and clear it before calling it, so a drawing that queries the button doesn't recurse. Drawing at paint time is the better choice than a timer or a background thread. QPixmap belongs on the GUI thread, and drawing at paint time means buttons that are never shown are never drawn. loadPicture, setPicture, the pixmap setDrawnPicture and clearPicture all have to reset draw_, so that a stale drawing can't overwrite a newer picture.

The test needs to pin down several things. Nothing is drawn at set time. pictureFile is available immediately. A grab paints the drawn picture. A second grab doesn't draw again. clearPicture drops a drawing that was never run. A drawing that returns a null pixmap leaves hasPicture false, the same as a null picture does. Separately, a start-up check with a quit-when-shown mode lets the startup time be measured.